The text decoder for UTF-16 and Windows-1252 input has its own hand-written UTF-8 encoder and its own surrogate-pair handling. The project already has a UTF-16-to-UTF-8 conversion elsewhere, so there are two encoders that can drift apart in how they treat surrogate pairs, lone surrogate halves and replacement characters. The decoder should reuse the project's existing conversion, so that text from both legacy encodings comes out byte-for-byte the same as everywhere else. Visible output should not change: pairs still join, and lone halves and an odd trailing byte still become U+FFFD.

Right now `fromUtf16` reads each two-byte unit after the BOM, honouring `bigEndian`. When a unit is a high surrogate and there is room for another unit, it peeks at the next one. If that one is a low surrogate it combines the two and skips ahead. Any surrogate left unpaired becomes `kReplacement`, and so does a leftover odd byte. Everything goes through the local `appendUtf8`. `fromWindows1252` maps 0x80..0x9F through `kCp1252High` where the table has a nonzero entry, keeps every other byte as its Latin-1 code point, and also calls `appendUtf8`.

The trouble is that `appendUtf8` and the pairing logic duplicate what the shared UTF-16-to-UTF-8 routine, `toUtf8` reached via "params/memory.h", is meant to do. Two encoders can disagree on edge cases, and I'd rather there be one. I don't want to move `appendUtf8` into a shared header, because then I'd be keeping the duplicate pairing logic alive. Instead I'll turn both decoders into producers of UTF-16 code units. `fromUtf16` then only byte-swaps each pair into a `char16_t` in a `std::u16string` and appends `kReplacement` for an odd last byte. `fromWindows1252` pushes one `char16_t` per byte. Every `kCp1252High` value is a `uint16_t`, and every other code point is below 0x100, so the narrowing to `char16_t` loses nothing. `kReplacement` becomes a `char16_t` to match.

The big assumption is that `toUtf8` joins valid surrogate pairs and turns lone high or low halves into U+FFFD, exactly as the old inline code did. That includes a high surrogate at the very end and a low surrogate that comes first. I still need to read it and confirm this before relying on it. If it passes lone surrogates through as three-byte sequences, output would change and become invalid UTF-8. An odd trailing byte now becomes a literal U+FFFD unit that sits after any dangling high surrogate. Both should still come out as replacements, provided `toUtf8` doesn't treat U+FFFD specially.

Around the edges, I need `#include <string>` for `std::u16string` and the memory header for `toUtf8`. I should check that the build lets this library depend on wherever that header lives, since the text code pulling in a "params" header may need a link or dependency entry. The reserve sizes change to `bytes.size() / 2` units and `bytes.size()` units, which is just a hint. Callers of these helpers see the same `std::string` return type.

Tests should pin down the following:
- BOM skipping in both byte orders.
- A BMP character, and a supplementary character from a valid pair.
- A lone high surrogate in the middle and at the end, and a lone low surrogate; each gives U+FFFD.
- A low-then-high sequence.
- An odd trailing byte.
- For Windows-1252, 0x80 mapping to the euro sign, an unassigned slot such as 0x81 staying as U+0081, and bytes 0xA0..0xFF passing through as Latin-1.